The hardware report says nothing about charging, attached monitors or USB4 docks on a USB-C port. The Linux sysfs readers can't yet turn the raw attribute text behind those facts into numbers or choices. For example, they can't read a PD value like "5000mV", a router's "20.0 Gb/s" lane rate, or the active choice in a list like "[source] sink".

Today this parse header offers parseSpeed and parseDecimal. parseDecimal accepts 1 to 9 digits and nothing else. The new sources have formats it doesn't handle. The USB PD objects under usb_power_delivery/source-capabilities carry their unit inline ("5000mV"). The thunderbolt devices report a per-lane rate with a " Gb/s" suffix. Typec power_role brackets the current role. I'll add three small declarations next to the existing ones and keep each a thin layer over what's there. parseUnit requires a non-empty unit, checks the suffix, and hands the remainder to parseDecimal. parseLinkRate strips " Gb/s", parses the rest with parseSpeed, and returns bits per second. bracketed returns the text between the first '[' and the first ']'.

A specific parser for each file would duplicate the digit rules. Reusing parseDecimal keeps the 9-digit bound consistent everywhere. There are edge cases to reject. For the rate, that means zero, negative, NaN and absurd values; the guard is greater than 0 and at most 1000. For bracketed, that means empty brackets, a missing bracket, or ']' coming before '['. Tests should cover "5000mV" against "mV", a wrong or empty unit, "20.0 Gb/s" giving 2e10, the out-of-range rates, and "[source] sink" alongside malformed lists.